The drawbot suite helpers keep their own copy of each suite's name string and version, and each row spells out the pointer type of its record member by hand. The same suite identities are already described in the shared suite registry, so this is a second source of truth. A version bump there would leave the drawbot helpers acquiring and releasing the old version, or the member type could silently disagree with the suite that was acquired. The helpers should get each suite's identity and type from the shared registry, and acquire and release order should not change.

Right now kDrawbotSuiteRows holds one entry per drawbot suite: draw, supplier, surface and path, in acquire/release order. Each entry carries a name string, a version constant and two lambdas. One lambda stores a void pointer into the matching DrawbotSuites member after a static_cast to a hand-written type such as DRAWBOT_SurfaceSuite2. The other reads that member back. AEFX_AcquireDrawbotSuites loops over the rows, calls AEFX_AcquireSuite with row.name and row.version, and stores the result even when the call fails. It returns on the first error. Both AEFX_ReleaseDrawbotSuites overloads loop the same way. The one that takes a record only releases rows whose held pointer is non-null and then clears that member.

The problem is duplication. The suite handler header already maps a SuiteSlot to its name/version pair through SuiteNameOf, and to its table type through SuiteTable<slot>. These rows repeat both pieces of information by hand. The surface suite pairing with Version2 and DRAWBOT_SurfaceSuite2 is exactly the kind of detail that drifts: if someone changes the registry, this file goes on asking for the old version, and the cast type could no longer match the suite that came back.

My plan is to make each row carry only a SuiteSlot plus the store and held functions. A small constexpr template, Row<slot, member>, will build those functions from a pointer-to-member whose type must be const SuiteTable<slot>*. That makes the member type checked against the slot at compile time. If drawSuite were declared with a different type than SuiteTable<DRAWBOTDrawSuite1>, the template arguments would not match and the build would fail. That is better than keeping the lambdas and adding the slot as a fourth field, which would still let the cast type disagree with the slot.

The lambdas inside Row have no captures, so they still convert to plain function pointers, and the table stays constexpr. The call sites will get the name and version through SuiteNameOf(row.slot) and use pair.name and pair.version. I need to check that SuiteNameOf returns a struct with name and version fields of types AEFX_AcquireSuite accepts, that it is usable at runtime (constexpr is not required here), and that the slots DRAWBOTDrawSuite1, DRAWBOTSupplierSuite1, DRAWBOTSurfaceSuite2 and DRAWBOTPathSuite1 exist. If any are missing, the registry needs them added. The DrawbotSuites member declarations probably need to match SuiteTable exactly, which is worth a look.

Behaviour otherwise has to stay identical. The row order is unchanged, a failed acquire still stores whatever came back and returns at once, the record-less release still releases every row unconditionally, and the record release still checks held before releasing and nulling. None of the loop control changes.

A test should check that acquiring asks the host for each of the four suites by the registry's name and version, in the listed order. It should also check that a failure partway stops the acquisition with the earlier members set, and that releasing with the record releases only the held suites and leaves every member null afterwards.